Reading a tracker report into a scenario refuses with its own error type, which has a kind enum and a numeric line. The rest of the simulator probably reports failures another way, so callers handle two shapes of error. Report refusals should come in the simulator's common error form: a place such as "line N" and a message. The report fuzz harness must keep holding the reader to its promises. A report the tracker really wrote may be refused only for the documented reasons, and any refusal must name a line that exists in the text.

Today `checkGenuine` gets a `ReportError` and switches on `e.kind` to decide whether a refusal is documented. A client quit counts only when the pass quit and the line is 3. A non-finite value counts on line 1 when the moment is not finite, or past line 3 when a size is not finite. An ambiguous refusal counts when the pass mimics report text. Out of range counts on line 1 when the moment falls outside the start years. `kTooLarge`, `kMalformed` and `kInconsistent` are never acceptable for a genuine report. `checkRaw` checks that `e->line` lies between 1 and `lineCount(text)` and that the message is not empty. Once the reader returns `SimError` instead, neither a kind nor a numeric line is left, so both checks need new footing.

The line now has to come from `e.where`. I require it to start with "line " and parse the number after those five characters with `std::strtoul`. If no number follows, the parse gives 0. In `checkRaw` that fails the `line >= 1` check, which is the outcome I want. In `checkGenuine`, a 0 never satisfies the line conditions, so the refusal counts as undocumented and the failure shows up there too, unless it is the ambiguous refusal, which checks no line. The kind has to come from the message. I match on fixed phrases: "the client quit during the pass", "the moment is not a finite number", "has a size of nan or infinity", "can be read in too many ways" and "the moment is outside the years". These have to be the reader's exact wording, so I still need to check each one against the messages the reader builds. The messages quote report text raw, so a title could in principle contain one of these phrases. For a genuine report, though, each phrase is only accepted together with the matching pass condition, and all but the ambiguous one also with the matching line, so a stray match is very unlikely to pass.

I could instead add a kind field to the shared error, or keep a separate enum only for reports. That would bring back the second error shape the change sets out to remove, and the reader's internal `Refusal` carries only a line and a message anyway. Matching on message text ties the harness to the wording. I accept that, because the harness exists to check exactly these documented refusals. Every kind the old switch left out, including the new byte limit behind `kMaxReportBytes`, stays undocumented simply because none of the phrases match it.

The check that a quitting pass is refused for the quit itself becomes `!pass.quit || quit`. The diagnostic print now shows `e.where` instead of the line number and the kind integer. The unit test for refusals drops its expected kinds and keeps only the lines. It gains cases for a report past the byte limit and a title too long for any scenario.

The fuzz harness should pin down three things. A genuine report is either replayed byte for byte or refused with one of the documented messages at the right line. A quitting pass always gets the quit message. Any refusal of raw text has a "line N" place inside the text and a message that is not empty.